The string-function tests place each source string some elements into a guarded buffer, but the elements before the string are not zeros. A scan that reads whole words and mistakes a zero just before the string for its end would still pass. The tests should catch that.

Today make_source builds a GuardedBuffer of offset + len + 1 elements and writes only the generated elements and the terminator. The `offset` leading elements keep whatever the buffer holds by default, which is probably not zero. A word-at-a-time length or copy scan that rounds the source pointer down to an aligned word reads those leading elements. If it wrongly treats a zero there as the terminator, the random tests never show it, because no zero sits there. The strnlen use in strcpy_s is exactly the kind of code where such reads happen, so the inputs should set the trap.

I'll pass a fill value of 0 to the GuardedBuffer constructor so every element before the string is zero. The loop and the explicit terminator write stay as they are. I still need to check that GuardedBuffer's second constructor argument really is a fill value for both narrow and wide element types. The tests that rely on kLengths and the various offsets should then pin down that every listed length, from 0 through 1000, comes out exact even with zeros packed right before the first element.